The command-line tool has no way to compare several measurements side by side, and no way to follow one customer's results over time. Those views exist only in the window. Users want both from the command line so they can script them and write the output to a file.

Today runCli picks a handler by matching the command word against a fixed chain of QLatin1String comparisons, which ends at calibrate. Any other word prints kUsage to err and returns 2. So "compare" and "trend" are rejected as unknown commands. The handlers themselves go in their own sources, cmdCompare in cli_compare.cpp, and are declared in the shared header next to cmdCalibrate. This file only has to add two more comparisons to the chain and two lines to kUsage. I keep the existing string-compare style and don't switch to a lookup table, because the chain is short and every other command is dispatched the same way.

The usage text should state the real argument shapes: a repeatable --mkey, either --band or --select, and which output file types each command accepts. Tests should check that both commands reach their handlers and that an unknown word still returns 2 with the usage text.